The command checker misjudges two cases. A name tested with `-v` or `-R` may itself come from a variable whose subscript runs code, yet such commands are not refused. Quoted text inside `$(( ))` is also judged on its raw source. That flags the harmless `"$x" + 1` but can miss `"\$x"`, which arithmetic evaluation expands after the quotes are removed. Both should be judged by what the shell actually evaluates.

In the `-v`/`-R` branch of the test-operand handling, I only mark the next operand as `CodeScope::kName`. If that operand is `$n` and `n` holds something like `x[$(touch f)]`, the subscript is evaluated as arithmetic and its command runs. So the parse should record `out_.evaluates_values = true` here, as it probably does for other places where a value gets evaluated. The live tests with `[[ -v $n ]]`, `test -v "$n"`, `printf -v` and `read` should all pin this down.

For quotes, the current code reads the quoted span into `ignored` and calls `note_hidden_if_code` on the source text between the quotes. That is the wrong text. What arithmetic sees is the word after quote removal, where `$x` has already expanded but an escaped `\$x` turns into a live `$x`. I will read the quote into its own `WordBuilder` and run `hides_code` with `CodeScope::kWhole` on the finished word. I will only call `note_hidden()` when `arithmetic_depth_ > 0`. The parser tests should expect `$(( "$x" + 1 ))` to pass and `$(( "\$x" ))` to be recorded.